When a movie is set to loop, the graph has no way of knowing it. The sound can then be queued or heard wrongly around the movie's end, for example the start of the sound playing after the end. The graph should accept a loop hint that the movie layer can set or clear at any time, including before a file is rendered. It should pass that hint on to the movie source so that looping and stopping at the end sound right.

Today FilterGraph answers QueryInterface for IMediaSeeking, IBasicAudio and the other graph interfaces, but there is no way to tell it a movie repeats. RenderFile sets source_ and playing_ and arms completions, and the source never learns about looping. I'm adding ILoopHint to the class and to QueryInterface. SetRepetitive takes stateLock_, stores repetitive_, and forwards it to source_ if one exists. Because the hint may come before RenderFile, RenderFile also has to apply a stored repetitive_ to the new source through SetLooping. Otherwise a hint given early would be lost. I could forward only when a source exists, but MovieInstance may set the hint before the graph renders anything, so keeping the value in the graph is the simpler place.

Other pieces need updating too. The header's inheritance and the new member, MovieInstance::SetRepetitive, and the ScriptedGraph fake, which records loopHints. The sound test should play one movie straight and one that loops and then stops looping shortly before its end. Both share one device, and the test expects exactly two sounding runs of full length, with nothing of the start heard after the end.